When the server refuses a prepaid meal card (for example because the remaining meal count is too low), the dialog shows the message, but nothing goes into the day's log. Refusals should be logged like accepted uses, with the masked card number and the site ID, so staff can audit them later.

Right now, when the reader lays a card and the reply carries a refusal text such as "잔여식수가 부족합니다", the dialog shows that status and adds no row. After the reset timer fires, the card id is cleared and Shape1 is hidden. The refusal path probably returns before the code that writes the log line, so the attempt never reaches today's log. I'd rather have the refusal path call the same log-line formatting the success path uses than build a separate string. That keeps the columns the same: the masked card as "**" plus its last four digits, space padding, then PrePhisID padded to its fixed width. I still need to check the formatter to confirm the exact widths when there is no amount or name.

The test sets settings().PrePhisID to "한빛점" before opening the dialog. After the refusal status appears, it checks that folder.todaysLog() contains "**0101", 34 spaces, and "한빛점" padded with four spaces. The checks that no row is added and that the reset timer still clears the card and hides Shape1 stay in place, so logging does not change how a refusal looks on screen.